After a write through the workspace service, the next read rescans and rereads the files that write just touched, so the read that follows a write pays for it again. Bring the kept scan up to date with the service's own writes off the read path, and make the scan's work observable for tests.

Today scan_shared asks connection_->scans.scan for a scan of the storage, and the scan cache has to notice and reread whatever changed on disk. Writes made through write_workspace_operation or retry_workspace_operations go straight to storage, so the first scan after one of them reads those files. That cost lands on the read that usually follows a write. I want the command thread to run that scan itself once the write's reply is on its way, so the later read finds nothing new. I would rather track a "wrote since last scan" flag than rescan inside every write: the write stays fast, several writes share one scan, and settle_writes does nothing when no write happened. Retry sets the flag even when it replays nothing, which probably costs at most a cheap extra scan.

The flag, wrote_, sits beside generation_ under mutex_. A successful write sets it, retry sets it, and scan_shared clears it after scanning. settle_writes swaps it out and returns early with no connection. It drops the result at once, because the scan cache may change that scan in place for the next write. The command-thread caller still needs wiring. The test has to pin down four things: a settled write means the next scan reads no files, an unsettled write is read by the next scan, settling after a scan runs nothing, and a closed service returns an empty ScanWork.